The two tests that drive the real interpreter and module each repeat the same start-up (start the interpreter, check it, clear the Python host override, record the main thread and install the `is_main` check) and end with the same cleanup. That cleanup only runs if the test body gets to its end. When an early assertion fails, `Status::is_main` stays set and `root_subsystem` stays alive, which can break later tests in the same process. I want setup and cleanup shared by both tests, with cleanup guaranteed to run whether the test passes or fails.

Right now `MainsysHoldsTheSeriesAndTheTreeListsIt` and `WorkspaceInputReadsTheSampleOnItsOwnTime` are plain `TEST`s, and each opens with the same block. It calls `ombrix::test::start_real_interpreter()`, asserts the host is non-null and initialized, sets `selkar::Python::host_override` to null, records `main_thread` and installs a lambda into `selkar::Status::is_main`. Each test then ends by setting `is_main` to null and resetting `tb3::root_subsystem`. The workspace test also has an `ASSERT_EQ` on `host->run_text(...)` near its start. In gtest a failed `ASSERT_*` returns from the test body, so if that assertion fails, or any later fatal one, the two cleanup lines never run. A dangling `is_main` lambda and a live root subsystem then leak into whatever test runs next in the process.

The natural fix is a `ModelRunRealModule` fixture derived from `::testing::Test`. `SetUp` does the interpreter start and the thread bookkeeping, and `TearDown` does the cleanup. gtest runs `TearDown` even when the body or `SetUp` fails an assertion, which is the guarantee I'm after. A small helper function or a scope guard would also remove the duplication. Still, a helper that returns early on a failed `ASSERT` has the same skip problem, and a guard object in each test is easy to forget in the next test someone adds. A fixture ties the cleanup to the test's lifetime. Keeping the name `ModelRunRealModule` means the test suite name in reports and filters stays the same, and only `TEST` changes to `TEST_F`.

The host pointer is used in the workspace test's body through `host->run_text`, so it has to become a fixture member, `host`, initialised to null and set in `SetUp`. The `ASSERT_NE`/`ASSERT_TRUE` checks move into `SetUp` unchanged. If they fail, the body is skipped and `TearDown` still clears `is_main` and resets `root_subsystem`, and both of those are harmless when nothing was set up. I'm assuming `start_real_interpreter` hands back an already-running interpreter on later calls, so calling it in each `SetUp` is cheap. That is probably how it already behaves, since both tests call it today, but it's worth confirming. The fixture comment can say the interpreter is started once per test process. `main_thread` looks like a file-level variable that the lambda reads, so it can stay where it is. The lambda captures nothing, so assigning it into `is_main` from `SetUp` works just as it does now.

The comments above each test get trimmed, because "the real interpreter and module" now describes the fixture rather than each test. The explanation of sample timing stays on the workspace test. The test bodies otherwise keep their logic. The mainsys test still calls `tb3::setup_as_main()` and checks that the data tree rows list exactly `mainsys`.

No new assertions are needed. The two tests should pass exactly as before. What this pins down is that they keep passing in one process in either order, and that a forced failure in the first one no longer leaves state behind that breaks the second.